The sources no longer follow one layout. In the SDL sound player, the sound synthesis, the game logic, the Qt platform layer and the tests, some lines run far past a comfortable width. Binary operators sit at line ends, continuation lines are aligned under opening parentheses, and short functions are squeezed onto a single line. Brace spacing also varies. I want every file reformatted to one consistent project style so that diffs and reviews stay readable and the formatter gives stable output. Behaviour must not change at all: the same audio conversion, board setup and dialogs.

The sound player source works correctly but its layout is out of step with the rest of the project. `ShortSilence` returns its vector in one long statement. `ToDeviceFormat` computes `convertedBytes` with the multiplication operator left at the end of a line and its continuation aligned under the cast. The `SDL_AudioStreamPut`/`SDL_AudioStreamFlush` chain ends each line with `&&`. `PlayClick` and `QueuedBytes` are one-line bodies, and the `Load` signature is longer than the wrapping width I want. None of this is a bug. The problem is that whoever next runs the formatter over the file gets a large unrelated diff, and that noise hides real changes.

The cause is the formatting convention. The old style kept trailing operators, aligned continuation under open parentheses, allowed short functions on one line, and wrote empty braces as `{}`. The style I am adopting works differently. It breaks before binary operators, including `=`, `&&` and `*`. It uses a plain four-space continuation indent and puts every non-empty function body on its own lines. It writes `{ }` and `Type {}` with a space, and it uses a narrower column limit. Applied to this file, `SDL_AudioSpec wanted{}` becomes `wanted {}`, the `convertedBytes` and `got` initialisers break before `=`, and the condition chain in `ToDeviceFormat` leads each line with `&&`.

I am reformatting the whole tree at once rather than touching files as they are edited. A single formatting-only change is easy to review: nothing in it should alter a token's meaning. It also keeps future functional changes free of layout churn. I considered hand-wrapping only the overlong lines, but that would leave the operator placement and brace spacing inconsistent. The formatter would then keep fighting it.

A few constructs need a careful look after the run. In the synthesis source, the lambdas passed to `Render` inside `Finish(...)` get re-indented, and the long sum of decaying sines now breaks before `+`. I should check that the trailing arguments such as `0.55, 0.0003, 0.004` still clearly belong to `Finish`. The `template <class Voice>` line joins the `Render` declaration. Constructor initialiser lists move the colon to the end of the signature line in the Qt platform code. Empty test fixture classes become `{ }`. In the game logic, the ternary for `k` in `PlaceMines` breaks before `=`, and the `std::swap` call is wrapped. Comments stay as written, including the one on the resampler tail and the one on the `LastSafeSlot` factor.

The same pass touches several other places. It covers the sound synthesis file, the game's board code, the Qt platform wrapper and the game tests, plus probably any other source the formatter reaches. The style configuration itself needs updating so that the formatter reproduces this layout. If there is a format check in the build or CI, it should use the new settings.

No new test is needed for behaviour, because nothing semantic moves. Expressions keep their operands and order, and casts and conditions are untouched. What matters is that the project still builds and that the existing tests give the same results as before, including the neighbour-order and mine-placement tests whose formatting changed. A formatter check in dry-run mode would lock the style down, so later edits cannot drift back to the old layout unnoticed.